The desktop list test can touch freed memory. When a window is torn down, the host's window views still receive last focus and activation events, and these refer to window structures that the test may already have destroyed. Teardown should never reach structures that are gone.

In the ListTest fixture, `structures` is declared after `host`, so members are destroyed in reverse order and the structures vector goes first. While the `DesktopHost` is still tearing down its windows, the controls' definitions are already gone. In `TheSchemesOnScreen`, each scheme also resets the window and clears `structures` right away. Only then does it pump until the host drops the window, so the `WindowView` is still alive and handling events against cleared structures.

I fix this at both ends. In the test, I declare `structures` before `host` so it outlives the host's windows, and I clear it only after `pumpUntil` confirms `host.window(id)` is null. In `WindowView`'s destructor, I clear `numberOf_` first, so focus or activation events that arrive during widget destruction find no control kind to look up. That guards against other callers whose structures die early. A test under a memory checker should run the scheme loop and fixture teardown cleanly.